The "Speichern unter" dialog does not protect existing files reliably. When the user types a name without a suffix, the program writes the name with the suffix added. The dialog's overwrite question checks only the typed name, so an existing "Kurve.pdf" can be replaced without asking. The dialog can also freeze while listing some folders, for example /proc as root. Printing fails silently. Replacing a file should always ask about the file that will actually be written, browsing must never hang, and failed saves or prints should be reported to the user.

Right now `saveAs` runs a `QFileDialog` once in save mode and relies on its built-in overwrite confirmation. After the dialog it passes the selected file and the chosen filter to `saveTarget`, which can attach the format's suffix. That means the question, when it comes, is about the name as typed. The file actually written, `target.path`, is never checked. The folder is remembered from `dialog.directory()`, not from where the file went. The bytes are written with `writeWholeFile`, and the message is built locally. `printOnPaper` calls `ui::printOnPaper` and ignores any outcome.

To fix the overwrite problem, I turn off the dialog's own confirmation with `DontConfirmOverwrite`. I do the check myself once `saveTarget` has produced the real path. If `QFileInfo(target->path).isFile()` is true, a modal box asks whether to replace it. The box defaults to No, so a stray Enter does not destroy anything. I could try to make the dialog append the suffix itself with a default suffix, but that would not match `saveTarget`'s rules for choosing the format from filter and name. Checking after `saveTarget` keeps a single source of truth.

When the user says No, the dialog should come back, not abandon the save. So the exec sits in a loop that runs until a target is accepted. On No I call `selectFile` with the suffixed file name, so the user now sees the real name the question was about. The window can close while either modal is up, so `windowGone()` is checked after the dialog and again after the question. Only a regular file triggers the question. A directory or a device is left to the writing code, which probably refuses it with its own reason. The `QFileInfo` check follows links, which matches what would be replaced. The folder now comes from the target's absolute path.

The hang comes from the default icon provider. To give each listed file a type and an icon, it can look at the file's content, and reading something like /proc/kmsg can block forever. I install a small `QFileIconProvider` subclass. It asks `QMimeDatabase` with `MatchExtension` only, takes the themed icon for that type (falling back to the generic file icon), and uses the type's comment as the description. Directories keep the folder icon and the default type text. The provider is a local declared before the dialog, so it is destroyed after the dialog and outlives every use.

Saving and printing move behind `ui::save` and `ui::print`, which return an optional full message. `tell` just shows it, and the "wurde nicht gespeichert" wording probably lives with the export code now. That code has to exist in the export file. Printing to a file should go through the same whole-file writing, and encoders should report failure, for example PNG returning empty bytes. The header needs a `mayReplace` declaration, and `whole_file.h` is no longer needed here.

Tests should pin down several things. Typing "Kurve" with PDF selected in a temporary directory that already holds Kurve.pdf must produce the question. Answering No must leave the file untouched and reopen the dialog showing "Kurve.pdf". Answering Yes must replace the file. A name that does not exist must not ask. The icon provider should name a type from the extension alone, checked against `QMimeDatabase`. A save into an unwritable place, and a failed print, must show a message.